The house pill buttons (confirm, accent, about, toolbar) take their tap action as a bare closure at construction, and a later props update never touches it. Most of the other components are being moved to one shape, where every update hands over the props and the callbacks together. The pill buttons should follow that shape: they should receive their tap handling as callbacks beside the props, and every props update should also refresh those callbacks. That way a button never keeps a stale closure, and all components get updated the same way. The existing button tests should be updated to match.

Today each house button constructor, such as ConfirmPillButton, AccentPillButton, AboutActionButton and ToolbarPillButton, takes its Props and then a plain action closure. setProps takes only the props. So the closure a button fires is whatever it was given when it was built. If the owner re-renders with a closure that captures different state, the button can only be told through some separate path, or not at all. Other components are already changing the same way. CategoryStripView drops its separate setCallbacks. LibraryScopeTab, LibraryIconPill and OrnamentRailButton gain a Callbacks struct with onTap. QVTextField and SectionHeaderItem now take callbacks in setProps and replace them on every call, before the equality early-return on the props. The house buttons are the odd ones out.

My plan is for HouseButton to carry a Callbacks aggregate, probably with a single tap member. The subclasses' constructors would take it in place of the closure, and setProps would take props plus callbacks. I don't want an overload that keeps the old bare-closure form next to the new one. That would leave two ways to wire a button, and the point of the change is that every update states its callbacks explicitly. Keeping a separate setter is also wrong, because that is exactly what CategoryStripView is giving up. Wrapping at the call site, as in HouseButton::Callbacks{a}, is a little noisier. But it reads the same as the other components, and a struct leaves room for more handlers later without touching every constructor again.

One edge case is re-entrancy. A tap may cause the owner to call setProps on the same button, which replaces the callbacks while the old one is still running. SectionHeaderItem and QVTextField copy the handler into a local before calling it for this reason. The button's tap path should do the same, and I still need to check how HouseButton invokes its action now. Another is that callbacks must be replaced even when the props compare equal, so the assignment has to come before any early return. A default-constructed, empty callback must also stay harmless to tap.

Besides the button classes themselves, every place that constructs or updates these buttons has to change. That probably means dialogs, toolbars and the about view, which I still need to go through. In this test file, the parameterised table in kButtons builds each button from a lambda that receives the action as auto. Those lambdas should now wrap it in HouseButton::Callbacks. The ConfirmPillButton look test can pass a brace-initialised callbacks with an empty lambda.

The AccentPillButton disabled test matters most. It builds the button with a counting closure, hovers it, then disables it via setProps while hovered. setProps now needs the callbacks too, so I'll hold one const callbacks value and pass it both at construction and on the disabling update. That way the test still checks the same thing. A disabled button drops its hover and the pointing-hand cursor, settles faded, and does not run the action even though it has a live callback. The parameterised suite should keep checking each button's padding, height and scale exactly as before, since only the wiring changes.